Passing audio in a format that declares zero channels currently comes back as an empty, successful conversion, so callers cannot tell a bad format from silence. A non-empty buffer in such a format should be reported as unconvertible, while empty or sub-frame buffers still give empty output.

Today `PCMStreamConverter::convert` computes `frames` up front, falling back to 0 when `format.channels` is not positive. It then returns an empty vector whenever `frames` is 0. That single early exit covers three different cases: an empty buffer, a buffer shorter than one frame, and a format with no channels. The last case is wrong. The caller gets an empty success instead of `std::nullopt`, which hides a malformed format behind what looks like silence.

I will narrow the early exit. It should return empty only when the buffer is empty, or when there are channels but fewer samples than one frame. A non-empty buffer with no channels then falls through to the converter setup, which probably refuses such a format and leaves `converter_` null, producing `std::nullopt`. I still need to check that the setup really rejects non-positive channel counts.

I will compute `frames` only after the `!converter_` check. The division then runs only once a converter exists, which keeps it away from a zero divisor as long as the setup rejects that format.

Tests should pin down the three cases. A zero-channel format with samples gives `std::nullopt`. An empty buffer gives an empty vector in any format. A partial frame with positive channels gives an empty vector.